Several places in the main window and its panels reach back to their own menu commands and labels by looking them up by object name at run time. The F2 handling, the panel's arrow-keys picture opening Controls, the speed levels captions and the panel's divider all work this way. A renamed or missing name only fails when that path runs, as a null dereference. The window keeper's "clear the field" step and the core windows interface also have vague names. The wanted outcome is the same behaviour with sturdier references and names that say what they do.

Today MainWindow::ConnectPanel wires the panel's controlsPictureClicked signal to a lambda that calls findChild<QAction*> with "mnuControls" and triggers the result. PadKeyDown does the same with "mnuNewGame" when the pad's start key arrives and the main window or one of its tool windows is in front. BuildMenus creates both actions through addItem, which probably returns the QAction it makes, but the results are thrown away. So the code pays for a name search every time and depends on a string that nothing checks at compile time. A typo or a rename in BuildMenus would only show up as a crash the first time someone presses the start key or clicks the picture.

The fix I prefer is to keep the actions addItem hands back. I'll store them in two QAction* members, newGameCommand_ and controlsCommand_, and trigger those directly. I could cache the findChild result once after BuildMenus, but that keeps the string coupling. Calling NewGameCommand directly instead of triggering the action would skip anything hooked to the action, so triggering stays. The members start as nullptr. ConnectPanel's lambda only runs on a click and PadKeyDown only runs on input. Still, I need to check that BuildMenus runs before any pad key or panel click can arrive. The header needs a QAction forward declaration.

The same pattern appears in PlayPanel, which looks up "Image3" for the divider, and in SpeedLevelsWindow, which looks up "Label1" and "Label3" to set buddies. In SpeedLevelsWindow, PlaceLabel already returns the label, so I keep it. PlayPanel probably has a divider_ member to use. FieldDescription can read gameRunning_ instead of calling GameRunning(). While I'm here I'll rename WindowKeeper::ClearTheField to CloseListAndMoveDialogsAside, since it closes the list and moves dialogs aside and clears nothing. I'll also rename the core Windows interface and header to GameWindows, which touches Game's constructor and member.

A test should check that F2 with the main window in front still starts a new game. Clicking the controls picture should still open the Controls window, paused. In the speed levels dialog the captions should still be buddies of the combo box and the edit. A build catches any missed renames.